The editor script's objects-browser step captures a picture of the browser, but nothing checks what that picture shows. When an icon's texture ends up with no pixels, the tree draws a black square where the icon should be, and the script still passes. I want the script to fail in that case. It should confirm that a folder's row, such as "penalties", actually shows the folder icon to the left of its label. The step after it, clicking "Base Position" in the element's window, should still happen at the same point as before.

Right now ApplyBasePosition sets g_capture.pending to objects_browser.png. Three frames later it clicks the second "Base Position" control in the window. The picture is written but never looked at, so a broken icon texture goes unnoticed. I'll add a check in between. To keep the click on the same frame, I'll split the three-frame wait into one frame before the check and two frames before the click. I expect one frame to be enough for the pending capture to reach disk, but I should confirm how g_capture is flushed. If it takes longer, the check should move later, not the click.

For the check itself I'll add a static helper, IconShows, that takes the picture path, a row position and an icon path. Matching the whole icon against the screenshot would mean handling scaling and exact placement, which is fragile. Sampling a single colour is enough to tell a real icon from a black square. The helper takes the colour at the middle of the icon file and looks for it on the row's centre line, in up to 60 pixels to the left of the position RowLabelled returns. The row's x is probably where the label starts, so the icon sits just before it. Each channel may differ by at most 2, which allows for small filtering or blending drift without letting black through.

I'll load the icon with SDL_LoadBMP, using a path resolved through FileSystem::ResolveDiskPath, since the name is written "data\\icons\\folder.bmp". I'll convert it to SDL_PIXELFORMAT_ABGR8888 so its bytes run R, G, B, A, four per pixel. That should match how RtPngImageRead lays out the screenshot, indexed as x * 4 within a row of stride bytes, but I should check that RwImage really is four bytes per pixel in that order. Only the first three channels are compared, so alpha doesn't matter. New includes: engine/core/RwImage.h, and <cstdlib> for std::abs on ints.

For edge cases, the helper returns false if either image fails to load, and if row.y is negative or not below the shot's height. The x loop is clamped to zero and to the shot's width. RowLabelled may return a position off the window when it finds no row; I should check what it returns then and make sure it still ends in a plain failure rather than a bad read. Both images are freed on every path. RwImageDestroy is guarded because the shot may be null, and SDL_FreeSurface accepts null. One weakness stays: if the middle of folder.bmp were itself near black, a black square would pass. I'll look at the file to confirm its middle is a clear colour.

The test is the Check inside the script, with the message "a folder's row shows the folder's icon". It should pass when the folder texture uploads correctly and fail when the icon is drawn with an empty texture. It should also fail, rather than crash, when the picture or the icon can't be read.